When the program runs in a helper mode ("-ii1", "-ii2"), started by the shell extension or by the program itself, no one sees a console. Questions such as an encrypted archive's password before a mount still go to console prompts, where nobody can answer them. Helper-mode runs should be able to ask these questions some other way.

Right now RunConsole installs a static foundation::ConsolePrompts through foundation::SetPromptServices for every run, helper or not. In a helper-mode run that console is invisible, so a password prompt before a mount is one nobody can answer. The start-up code that calls RunConsole probably knows a visible way to ask. I'll let it hand over an IPromptServices pointer through a new cmdline::SetHelperModePrompts before RunConsole. The pointer isn't owned, and a forward declaration in the header keeps the include light. RunConsole picks that pointer only when helper != HelperMode::None and a non-null pointer was given. Otherwise it keeps the console prompts, so ordinary console runs and helper runs with nothing set behave as before.

The caller that builds and registers the helper prompts still needs a look, and so does its lifetime: it has to outlive RunConsole. A test should pin down three cases. A helper mode with a prompt object set routes password questions to that object. A helper mode with nothing set falls back to the console. A non-helper run ignores the setting.